A front end driving a firmware update run is told about each board and about the overall total, but not about the run as a sequence of steps. It cannot show which step is underway, how far that step has got, or which step failed. After a failure it cannot list the steps that never ran. The run should report each step starting, its states, its own progress from zero to full, and its end or failure with the error. It should expose the current step and the steps left unrun. Tests should pin all of this down for success, bad images and faults.

At present the run test's Watch helper listens only to per-board signals, to the total and to the run's end. The success test checks the total by rebuilding it by hand. It loops over the boards, treats boards 5, 6 and 7 as the ones that stand for their step, and for each newline in the hex text adds (p - 5) * 1000 plus the fraction of bytes sent, then a final 1000. That arithmetic encodes the step layout only indirectly, and nothing tells a front end where one step stops and the next begins. Once the run reports steps itself, the test should listen to those reports rather than rederive them from board numbers.

I extend Watch to record a story of "start i", "end i" and "fail i e" strings. It also keeps each step's states and each step's progress values. For the full successful run the story must be three clean start/end pairs. The current step must be 2 and no steps may be left unrun. For each step, I expect its state stream plus a final Success to equal the state stream of the plan's step board for that step. So the step mirrors its step board, with success conveyed through the end report. Rather than predicting exact per-line values, I check that each share starts above 0 and below 1000, ends at exactly 1000, and never falls. The total must then equal i * 1000 plus each share, in order. This ties the total to the steps and replaces the hand-built newline arithmetic.

The invalid-image case already ends inside start() with error 5. There the story should be just the failing step starting and failing with 5. The steps after it, plan size minus that index minus one, are the ones not run.

Failures in the middle need their own data-driven test, and the simulator's fault switches make that cheap. In the first case the sensor group, part 2, refuses to start, so step 0 fails with 3 and steps 6 and 7 stay unrun. In the second, the control panel, part 6, rejects line 2, so step 1 fails with 4 after step 0 has ended, and only 7 remains. In the third, with only 6 and 7 chosen, the main board rejects the end of the image. This is the edge case where the last step fails: the current step is 1 and nothing is left unrun. In every case the failed step must stay current. The total's last value must still reach totalMaximum, so a front end's bar completes even on failure.

The failure test has to wait for the run's end outside start(), so it needs the waitFor poller. That helper lives locally in this file, napping 5 ms up to 4000 times because QTRY_* polls too coarsely for a link that polls every millisecond. Rather than copy it, I move it into a shared waitfor.h that other tests can include. The file then no longer needs <functional>, but it does need <algorithm> for std::is_sorted.

Outside this file, the run has to gain the step signals, currentStep() and stepsNotRun(). Plan entries have to carry the step board and the part, and the simulator has to provide the start, line and end faults if it does not already. Those still need a look as I make them.